The source and repository record windows each keep their own copy of the same state: editor handle, unsaved-changes flag, deleted flag, filling flag. Each also has its own handling of the messages they answer the same way: sizing, activation, closing with the save question, deletion of their own record, help, and teardown. These copies drift apart and make every fix twice the work. The record windows should share one common state and one message handler. Each kind should supply only what really sets it apart.

Today SourceWindow and RepositoryWindow are separate structs stored in the window's first extra bytes. Each WindowState reinterprets GetWindowLongPtrA(window, 0) as its own type. The source creation code sets state->window and stores the released pointer by hand, and the repository side probably does the same. The fields window, editor (called dialog in the repository struct), changed, deleted and filling repeat across the kinds. The message answers that go with them probably repeat too, and they still need a look in each window procedure.

I want an abstract RecordWindow base in this header that holds those shared fields. It will have virtuals for what differs: record kind and id, the deleted notice and which notices go to the editor, the current page, command enabling and disabling, Save, the save question and title keys, and the help topic. AttachRecordWindow takes ownership and stores the pointer, RecordWindowOf reads it back, and AnswerRecordWindowMessage handles every message after WM_CREATE. I chose virtual methods over a table of function pointers because each kind already has the needed functions, and a derived struct can wrap them in one line. The WM_NCDESTROY branch deletes the state through the base pointer, so the base needs a virtual destructor.

Edge cases follow. The handler must pass messages to DefMDIChildProcA while the state or editor is still null. WM_SHOWSRECORD must ignore id 0. Closing must skip the save question once the record is deleted, and a failed Save must keep the window open. Both kinds' WindowState now static_cast from RecordWindowOf. The repository's dialog member becomes editor. Tests should pin down the cancel and failed-save paths on close, matching by kind and id, and cleanup of the active commands on destroy.